The export flow in this file confirms overwrites, writes the bytes and reports create or write failures with its own hand-written code. It also has its own case-insensitive check for adding a ".csv" extension. Other export paths in the program probably need the same steps, with the same prompts and error messages. Duplicated copies drift apart. The goal is one shared implementation that every export uses, so the overwrite question, the error wording and the extension handling stay the same everywhere. The behaviour users see should not change.

Right now `writeChosen` asks `prompts.saveFileName`, applies the extension function, and checks for an existing file through a local `exists` that calls `::stat`. If the file exists, it asks the "新建" yes/no warning. It then calls `replaceFile` with a `writeBlock` lambda and switches on `ReplaceFileStatus`. CannotCreate gets "无法建立‘…’文件". WriteFailed and CannotReplace share "写入‘…’文件失败,文件没有保存". Separately, `withCsvExtension` lowercases the last four characters and appends ".csv" unless they already equal ".csv". None of this is specific to sample or report tables, so it belongs in a shared export module. I'm putting it in "files/export_file.h".

I'm splitting the shared part into two steps. `confirmExportPath` takes the prompts and the extended path and returns an optional path: empty when the user declines the overwrite. `writeExportBytes` does the replace-and-report step and returns true on success. I considered one combined call, but keeping the steps separate lets callers that build their path some other way reuse either half. `writeChosen` keeps only the dialog, then chains the two steps. A cancelled dialog still returns false before any prompt. `withCsvExtension` becomes a thin wrapper over `withExtension(name, kCsvExtension)`, so its public signature stays the same.

The moved code has to keep the exact behaviour. The overwrite check must happen on the path after the extension is added. The message strings, including the odd ASCII comma in the write-failure text, must be carried over unchanged. The extension match must stay case-insensitive, and names shorter than the extension must still get it appended. Once nothing here uses `::stat`, `<algorithm>` or `<cctype>`, those includes can probably go, but I'll check first. Tests should cover `withExtension` on "a.CSV", "a.csv", "csv" and "". They should also use a fake `Prompts` to check that declining the overwrite writes nothing, that each `ReplaceFileStatus` produces the right message, and that success returns true.